The system menu's buttons are drawn with two-letter abbreviations such as "SV", "LD", "PS", "RK", "IN", "QT", "T-", "T+" and "X". Players can't tell at a glance what each one does. Each entry should show a recognisable picture instead, in the same style as the other HUD menus and tabs.

Today kMenuLabels holds the bare abbreviations. kSystemMenuPanels builds four panels per entry from them, one each for normal, hover, pressed and inactive colours, plus the drag bar. DrawPanel prints each label as scaled block letters. The same change gives the function menu, the info tabs and the status bar pictures. DrawPanel is gaining a DrawSign check that draws a picture and returns early when the label names a known sign. So the simplest fit is to point each menu label at a named sign constant from the shared panel_signs header: save, load, pause, ranking, game info, quit, track back, track on and hide.

The sign constants have to exist in that header, and DrawSign has to recognise every one of them. Otherwise the name just falls through and is printed as text, which would go unnoticed. Buttons in all four colour states share one label, so the picture must stay readable on every ground. A test should check that each system-menu frame draws something distinct, not letters and not a blank box. It should also check that the nine entries still look different from each other.